Today a minimum-minutes entry that is not a whole number is accepted silently, and the operator only learns of it later, when a bib is entered and timing uses whatever text sits in the box. Enter in the minutes box also doesn't finish the entry: "10", Enter, "5" reads as 105. Bad minutes should be refused at once, with a message naming the box. The last good value should stay in use, and Enter should commit the minutes and send the keyboard back to the bib box.

Right now `RE1Exit` stores `MinutesEntry(RE1->Text())` into `uComm::MinMeasureMinutes` whatever it holds. The lap presses, relay presses and the popup's `Lap->Assign` all pass `RE1->Text()`, so the live box text decides timing. A value like "5分" only shows up as an integer-parse complaint when a bib is typed. Enter in the box isn't handled, so it probably becomes a line break and the next digits join the minutes. I'll check the trimmed entry myself: it must be non-empty, at most 4 characters, and digits only, which also rules out "-1". Only a value that passes goes into `MinMeasureMinutes`. Otherwise I `Tell` the box message with the text in 「」, and the box is reset to the kept value. Every caller then reads `uComm::MinMeasureMinutes` instead of `RE1->Text()`, and the relay and popup files no longer need REdit.h.

For Enter, I'll put a `KeyDownFilter` on RE1 that calls `RE1Exit` and then reselects the bib box from `BibBoxOnShow`. The test fixture should type into RE1 and press Return rather than setting the text directly. Tests should pin down several things. "5分", "-1" and "abc" each give the exact message and leave the box at 10. Focus returns to Edit5, and typing "5" lands in the bib box. In relay, a kept 20 minutes still refuses a 15-minute run.